The new FAT volume sources and their test file don't match the project's formatting. Several statements run past the column limit or wrap by hand in ways the formatter would not choose: long shell command strings, cluster-number expressions, ReadSectors assertions, and trailing comments in the bad-sector expectation table. Reflow these so running the formatter over these files changes nothing, with no change in behaviour. The bad-sector table must keep naming the error code the library actually returns for a cluster already in use, so the test still builds and still checks the right thing.

The test file holds several statements that are out of line with the formatter. The Hashes helper builds a cd/find/sort/xargs sha256sum command whose continuation string is indented far to the right. In FatFolderCache, the mmd/mcopy command passed to kwtest::Run breaks in the middle of a concatenation. The start-cluster expression that ORs FDE_CLUSTER_LOW with FDE_CLUSTER_HIGH shifted by 16 for 32-bit FATs is too long for one line. The ASSERT_EQ around fs_->ReadSectors wraps its arguments by hand. The library files have the same kinds of overflow: the GetNextCluster check in AddBadSectors, the hidden-sector expression in UpdateHiddenSectors, the serial fallback in BuildBootSector, the DbgPrintf calls in the directory-block code, and the misaligned trailing comments on the BLOCK_ and ADD_ flag constants.

Nothing here is wrong at run time. The cause is simply that these files were written without the formatter being run over them. That is why I am reformatting rather than restructuring anything. I could pull the long expressions into helpers, say a small function for the high and low start-cluster halves, but that would change code in a pass whose only purpose is layout, and it would make the history harder to read. So I let the formatter decide where each break goes. It breaks after the assignment for long initialisers, moves the whole ReadSectors call onto its own line inside ASSERT_EQ, and joins lines where the result fits, such as the garbage-cluster condition in readChain and the addSector signature.

The one place that needs more than reflowing is the rows table in BadSectorsSetAddedAndClearedAsTheToolsSeeThem. Two versions of the first two rows meet here. One only realigns the trailing comments, "the boot area" and "DATA.BIN's first cluster". The other also names the expected code for an in-use cluster ERR_FAT_CLUSTER_IN_USE. AddBadSectors sets ERR_FAT_BAD_CLUSTER_IN_USE when GetNextCluster returns a value that is neither 0 nor FAT_BAD. So the row has to expect ERR_FAT_BAD_CLUSTER_IN_USE unless that code is renamed in the library as well, and I would still need to check whether that is intended. Both versions have to be merged into one row set with no conflict markers left behind. Otherwise the file will not compile and the whole suite is lost, not just this test.

Things to be careful about: string literal concatenation must keep every space, so " ::LEAF && " and "MTOOLS_SKIP_CHECK=1 mcopy -i " must come out unchanged after reflowing. The ternary in the start-cluster expression must keep its grouping in parentheses. Otherwise the OR would become part of the ternary's condition and every volume would lose the low half. The trailing comments on the constants in the flags header should only gain or lose alignment spaces.

Nothing else should need to change. The values of the BLOCK_FREE, BLOCK_CHANGED and ADD_ flags, the DbgPrintf format strings, and the cast types all stay the same. Other files from the same batch of new FAT volume sources probably need the same pass, and that is worth checking by running the formatter over the directory.

For testing, the existing suite is the check: the FatFolderCache parameter runs, the mcopy-based Hashes comparison, and the bad-sector table should all pass exactly as before. A formatter run in check mode over these files should report no differences. The bad-sector rows in particular should still expect ERR_BAD_SECTOR_IN_FS for the boot area, the in-use code for DATA.BIN's first cluster, ERR_BAD_ARGUMENT past totalSectors, and KW_OK for the free sectors.